The editor code is hard to follow in two places. Several control-tag names do not say what the control is. The preset tag shows the preset number, the IR import tags read awkwardly, and the "source row" tags are simply the IR list rows. Also, when a user picks a row in the user-IR browser, the handler reads the IR's name, stores it as the source's name and writes it into the source's row as three separate steps. Those steps could drift apart. I want names that match the controls, and "source A/B now plays user IR n" to be a single host operation, with no change in on-screen behaviour.

Today the handler refers to the preset control as kTagPresetDisplay. It colours it with kModifiedColour or kUnmodifiedColour in EvaluateModified, unhides it, and writes text to it. The control really shows a two-digit preset number; ShowPresetNumber writes TwoDigits of the current preset plus the patch offset into it. OnIrMode uses kTagIrImportA/B and kTagIrSourceRowA/B. The last branch of OnBrowserSelector calls mHost.UserIrName(number), passes the result to SetSourceName, and sets the row text itself. That means the host interface exposes UserIrName and SetSourceName only so that this handler can put them together.

I'll rename the tags to kTagPresetNumber, kTagImportIrA/B and kTagIrRowA/B and keep their numeric values (1, 62, 63, 70, 71), so the layout is not touched. Every user has to follow the rename. The main-page operations and the idle blink code use the preset tag in PressStep, ReleaseArm, ShowPresetNumber and Blink, so they switch too. I'll grep for any other users. For the browser, I'll replace UserIrName and SetSourceName on LiveEditHost with one ShowSourceIr(sourceB, n). The host then owns the rule that the stored name becomes the source's name and shows in its row, and the handler shrinks to a single call after RefreshIrDisplay. I could keep the three calls and just rename, but that leaves the name/row consistency up to each caller. SourceName stays, because OnIrMode still reads it for the non-factory case. In factory mode it still shows kCabinetNames for the cabinet position. The host implementation needs the new method, and it probably needs to update the row only when a window exists.

The geometry and colour constants move from the handler's header to the host-interface header, with short comments. Other code that includes only the host interface, like MainPageOperations using kUnmodifiedColour, probably needs them there. I'll check that nothing defines them twice.

A test should pin down three things. First, selecting a browser row for source A and for source B sets that source's name and the matching row text to the stored name of user IR n. Second, OnIrMode still disables the import control and shows the factory cabinet name when the mode is 0. Third, the preset-number control still unhides and changes colour when the modified state changes.